The settings window's "Connection" group gets its preferences, secret store and proxy connection from process-wide state that main() sets once. Windows and tests cannot give it their own connection settings. The main window should receive the proxy settings it hands to Settings directly, so tests can supply a fake.

Right now main() calls ConnectionGroup::setAppServices with the preferences, secrets and ProxyConnection. ConnectionGroup is built with no arguments inside SettingsWindow and reads that static state. MainWindow::openSettings builds a SettingsWindow from the store alone. The dependency is hidden, so a test of MainWindow or SettingsWindow probably runs against whatever was installed globally, or against nothing. Instead, main() builds a ProxySettings object from the preferences, secrets and ProxyConnection. It is passed as a ConnectionAccess reference to MainWindow, then to SettingsWindow in openSettings, and from there into ConnectionGroup. A reference, not a pointer, makes it clear the value is required. Because MainWindow stores it as a member, the object must outlive the window. I'll note that in the header comment. In main() it is declared before the window, which satisfies this.

Both SettingsWindow constructors need the new argument. So does every MainWindow construction in the tests, including the one that rebuilds the window after a restart. The tests keep a FakeConnectionAccess as a member, so it outlives each window they create. A test should check that the windows build and work with the fake. The ConnectionGroup constructor and the removal of the static setter still need a look.